On the drive charts page, the "Scoring Only" check box is drawn with its label cut short because the text doesn't fit the width the layout gives it. The full label should show at the default size, since a truncated option label looks broken and is harder to read.

The "Scoring Only" QCheckBox on DriveChartsPage gets the dialog font and an ID, and is placed by the layout at a fixed width (the comment puts it at 80 pixels). The style's default spacing between the indicator and the text, plus its margins, probably makes the size hint wider than that slot, so Qt elides or clips the label. I could widen the slot, but the dialog geometry is meant to match classic dialog-unit placement. So I'd rather tighten the box's own spacing with a shared helper, UseClassicCheckBoxSpacing. The same problem likely affects other fixed-width check boxes, such as "Show Time of Possession" in CConfigureDlg, so I'll apply the helper there too.

The test should open the window, switch to PAGE_DRIVE_CHARTS, and look up the control through LayoutRole::ScoringOnly. It should assert that the control exists and that its sizeHint width is no greater than its actual width. That pins down "not drawn shortened" without depending on pixel inspection.